When a callsign with a long worked-before history is typed in the QSO entry dialog, then corrected with a backspace and typed again, the whole " Station " tab list is built again from scratch. With dozens of earlier contacts this is slow at every keystroke of a correction. Typing the same callsign again should bring its full list back at once, showing the first QSO. Typing a different callsign must still replace the list with that callsign's contacts.

Right now setWorkedTabs rebuilds TabSet for every new label list. Its own comment says that with many tabs the bar is hidden while the tabs are added and laid out once at the end, but every tab is still created again. The backspace empties the list, and retyping the last letter asks for the same long list, so the expensive rebuild happens on each correction. If setWorkedTabs is called again with the list it already shows, that should only reset the current index to 0.

Caching only the strings would not help, because the cost is in the widgets. So I keep a second, hidden QTabBar, m_spareTabs, built by the same lambda as TabSet and connected to TabSetChange. When the list being shown has more than 32 entries and a different list is asked for, the two bars are swapped, so the long one is put aside instead of being cleared. If the list put aside is asked for again, the bars swap back. The swap also swaps the object names, so "TabSet" always names the visible bar, hides the spare and shows the current one. The index is set under a QSignalBlocker. I still need to check that the caller then fills in the first QSO's details.

A test should add 40 QSOs for one callsign and type it. It then does backspace and retype twice. After each backspace, the tabs and STN_LBL must be empty. After each retype, the same tabs must be back, index 0 selected, the bar visible and INFO_LBL showing the first operator. Picking another tab must still update INFO_LBL, which shows the signal works on the bar brought back from aside. Finally, clearing the field and typing F5ABC must show only that callsign's two tabs and its information.